The bundle of inputs that the Kelvara JSON report writer and its helpers receive is named CqKelvaraExportData. That name reads as if it served every EHR export, but only the Kelvara JSON writer uses it. I want it renamed everywhere so the name says what the data is for. The behaviour of the export must not change.

Right now CqKelvaraExportData is a struct. CqReportKelvaraJson::WriteReport fills it through FromReport and passes it to Write. The helper classes take it by const reference: CqKelvaraComments, CqKelvaraVendorObjects, CqKelvaraScaleResults, CqKelvaraEncounterTemplates::GenericNarrative, and the findings writer through m_writer.Data(). Its generic name suggests a shared export payload, but the fields (cultureName, createNestedReport, the code maps) exist only for the Kelvara JSON output. I'm renaming the struct to CqKelvaraJsonData and moving its header to match. I'm not adding an alias for the old name, because a leftover alias would keep the misleading name alive.

In this comments header, that means changing the forward declaration and the parameter types of WriteEncounterComments and WriteDhpiComments. Every other header with a forward declaration and every .cpp that includes the old header needs the same edit, including the static FromReport return type. The build will catch any reference I miss. No test needs new assertions, since behaviour is unchanged. The existing Kelvara JSON tests should compile against the new name and still pass with identical output.